vx8cli misjudges several situations. A device whose version text goes on after the number, such as "2.05 2019-11-02", "2.06 build 7" or "2.05" followed by spaces, should be judged by the number alone, in both flash and provisioning. Today a device that acknowledges a firmware upload but still reports its old version can pass as flashed; it must fail with its own status and say so. A read answered only with out-of-turn packets should not be reported as a silent device. Ctrl+C after a group has gone out must say the device may hold that group. In provisioning, that unit's row must stay its own.

The CLI test for failure statuses only checks exit codes and elapsed time. It says nothing about what the message tells the operator, and that is where two of the problems sit. A read whose reply comes back out of turn fails with a status, but the wording apparently still suggests a silent device. I want each case to carry the text it expects. I'll add a `said` field and check it with `run.Err.contains(c.said)`. Cases that don't care pass an empty string, and QString::contains("") is true, so the status, abort and wrong-code cases keep passing unchanged. The new case makes request 3 go stale, which is the read's first "FF". The device then answers with the status packet instead of packet 2. I expect exit 6 and the message "read: the device answered, but only with packets out of turn, not the one awaited".

The version problem is a comparison on the whole text. If "2.05 2019-11-02" is compared as it stands, the same firmware looks different, or newer firmware can't be ordered. The fix I want is to pull the leading number out and compare only that. The session tests in the other file drive this at the PlanUpload level. The CLI needs its own coverage because flash reports through JSON. That means `after` should carry the bare number ("2.05", "2.06"), `packets` should be 2 when something was sent and 0 otherwise, and `unchanged` should be true exactly when nothing was sent. The simulator's own Version should keep the full text when nothing is written, so the checks hold Device->Version() to "2.05 2019-11-02" or "2.06 build 7" in those cases.

A firmware start that is acknowledged but not taken needs a check after the upload. The device's version after writing must be compared against the file's. If the versions differ, the upload fails with exit 8 and the error "the firmware was written, but the device reports 2.05, not 2.06". Even then, FirmwareRequests stays 1 and packets 2, so the report still shows that the write happened. These tests rely on the simulator faults Stale and Forget. Whether both already exist and behave as described still needs a look.

Provisioning runs the same firmware step and has to reach the same verdicts. A unit already on 2.06 with a date gets no upload and prints "firmware 2.06 is there already". A unit reporting "2.05 build 7" gets one upload and prints " -> 2.06 written". A unit that doesn't take the upload records "failed: firmware: …" with the same sentence, and its settings are left untouched ("VX8 object", not "Template"). Because the record might quote the result field, the check accepts both the quoted and the unquoted form.

Ctrl+C is the subtle part. Once a group's bytes have gone out, the device may have applied it even though no answer has arrived. For write, I slow the host's answers by 2000 ms, stop once request 2 (the first group) has been seen, and expect exit 130. The JSON error should then read "write of group 0: interrupted; group 0 may have been taken; the device was not read back". The device should hold 010 but not 100.

For provisioning, a silent answer to the first group plus Ctrl+C must leave row 1 assigned to SN-1, with a result starting "uncertain: write of group 0: interrupted; the device may have taken it". After a restart, SN-2 must get the next row and 010=1002, not reuse row 1. This probably means the row is committed to the record before the group is sent, not after it succeeds. That fits the existing rule that a still-connected unit never gets another row.